When a header or footer block is reformatted on its own, its reported height and line positions include the page's top offset, not just the block's text. Its first line should sit at the frame's top (Y of 0), so the measured height reflects only the header's content.

Today `Rect` picks the free rect of the page named by `rp.pagenr` at `rp.rectnr` and returns it as is. It returns an empty `TVoVirtPagePrintRect` when the index is out of range. For a normal page that is right. But when `S.Special` is set, a header or footer is being laid out as a standalone block, and that rect's Y probably carries the top margin or some page offset. So the first line lands below the top, and the height `ReformatSpecial` reports grows by that offset.

My fix is to zero `Y` on the rect, only when `S.Special` is set and only for rect 0, which is the block's first frame. Later rects keep their positions, and X is left alone. That keeps the change small and avoids touching what the page supplies for ordinary layout. Whether `BottomLimit` or the height computation also lean on the old Y still needs a look.

The test should build a one-line "head" header on a letter-size page with 1440 margins. It should check that `ReformatSpecial` returns 20, that there is one line, and that the line's Y is 0 while x stays at 96.